Importing a DataFrame through Editor.with_polars is slow on large frames. Today every value is turned into a Python object and converted one at a time on the row path. We want frames that expose the Arrow PyCapsule stream interface to be read straight from their buffers. The resulting cells, header, and date or datetime column formats must match what the row path produces today. Anything the fast path cannot handle should still import correctly through the existing route.

Right now editor_with_polars calls read_frame, which walks the frame row by row through Python objects and fills both the table and a vector of ColumnKind. ColumnKind is private to the implementation file, inside an anonymous namespace. float_text lives in an anonymous namespace in another file. float_text reproduces Python's str() of a float using to_chars shortest digits: fixed notation from 1e-4 up to 1e16 with ".0" when the value is whole, exponent form otherwise. The per-value Python object creation is probably where the time goes. The Arrow C stream hands over typed buffers directly, so I'll add read_arrow_frame. It is declared in this header with a three-way ArrowRead result: Done, Fallback, and Failed with a Python exception set. The caller switches on it and falls back to read_frame only for Fallback. I'm not re-implementing every type in Arrow. A type or value the row path converts differently is much cheaper to send back to it than to duplicate.

To keep the output identical, the Arrow reader has to reuse the same helpers. That means moving ColumnKind and a FrameTable alias into the header and moving float_text out of its anonymous namespace with its comment moved here, so float cells read the same as the row path's text. day_number, datetime_serial, and non_finite_error are already public. Edge cases are nulls, date versus datetime columns, mixed columns, inf and nan, and objects with no stream at all. Tests should compare the Arrow path against the row path on the same frame, including float text at the 1e-4 and 1e16 boundaries and the column date formats.